When the loader indexes a file, it takes the file's size and modification time from one look at the path and then reads the content through a second, separate open. If the file changes in between, the recorded attributes and the indexed text can disagree. The attributes should describe exactly the content that was read. A file that cannot be opened should still be listed, with its size and time, but no content.

Right now `LoadThreadPool::loadFile` calls `readAttributes` on the path, records `lastWrite` and `fileSize`, and only then lets the chosen loader's `load` read the file. For the text loader, `loadTextFile` takes just the record, so it probably reopens the file by its path. That makes two separate accesses to the file. I want the text loader to read from a handle the pool has already opened with `FileHandle::openRead`, so the attributes and the content come from the same open file. I'll add `readTextFile` next to `loadTextFile` and forward-declare `FileHandle` rather than include its header. It reads from the handle's current position, so the caller must not move it first. `loadTextFile` stays for loaders and callers that work from a path; the xlsx and docx loaders keep only `load`.

The pool then needs the loader lookup before the attribute step. It opens the file only when the loader offers `readOpened` and the record is not `namesOnly`. When it cannot open the file, it falls back to a stat. Read-only has to come from the path, because a handle opened for reading doesn't report it. Tests should pin that a file without read permission stays listed as `onDisk` with its stat size and time but no content. They should also check that large files are still sniffed for binary content the same way small ones are.